Every call site that reads or writes a setting spells out the key name and its default value by hand. AddressNavigator repeats "ChnUrl" and "NavNew" with a default of 1. A typo in a name, or a default that drifts between the reader and another reader, goes unnoticed. Each setting should have its name and default defined once, in the class that owns it, so that call sites cannot disagree about them.

Right now loadSwitches reads ChnUrl and NavNew with QStringLiteral keys and an inline default of 1, then treats any non-zero value as on. The two setters write the same literal names through setFlag10. Nothing ties the read key to the write key except matching spelling. The default sits at the call, so another reader of ChnUrl could pass a different one. Across the project I'm replacing these pairs with typed key objects that carry both name and default, and SettingsStore's number, flag and setFlag10 probably accept them.

For this class, I'll declare ChnUrl and NavNew as static constexpr SettingKey<int> members of AddressNavigator, both with default 1. The header then has to include base/settingsstore.h in place of the forward declaration. I'm putting the keys on the owning class instead of in a private namespace constant, like the removed BlackUrl or softlang ones, so that other code can refer to the same key. Behaviour must not change: with the entry missing, both switches still come out on. A test should check that, and that after setKeywordService(false) and a reload the switch reads off.